Kentucky is filed under Central in the per-state zone table, and only a special case further down corrects it to Eastern. Anything that asks the table directly still gets Central. Kentucky should default to Eastern everywhere, with its western counties still reported as Central.

Right now `state_zone` returns `kCentral` for FIPS 21 because it sits in the Central case list. `time_zone_of` then patches this by forcing `zone = kEastern` when `state == 21`, and only after that does it apply the county exceptions. The real answer depends on which entry point a caller uses, and the comment admits the table is wrong. I'd rather fix the table itself than keep the override. So 21 comes out of the Central list and the override goes away. I still need to check that 21 ends up in the Eastern case list of `state_zone`. Otherwise it falls through to whatever the default branch returns.

With the override gone, the western Kentucky counties get Central only through `exceptions()`, as before. I'll confirm a state-21 exception with `kCentral` exists there. Kentucky is not in the `no_dst` set, so DST handling stays the same. Tests should check three things. `state_zone(21)` gives Eastern. `time_zone_of` for a Kentucky county outside the exceptions gives Eastern. A county listed in the Central exception still gives Central.